The mod checker reports false "neither the mod nor the game defines" errors. When a mod ships its own copy of a game XML file, such as the unit infos, the game's copy is ignored. A reference to a unit that only the game's copy defines is then flagged, even though mods build their copies from the game's. Define names, and a civilization's unit art style names, are also checked as if they named records. References should resolve against every game file in every game tree, and those name-only elements should never be checked as references.

Today `Checker::Run` collects the lowercased in-Assets path of every mod XML file under the mod's assets folder into a `replaced` set and passes it to `ReadGame`. `ReadGame` walks the game's asset folders in the game's order and keeps the first copy of each relative path with `try_emplace`. It then adds every kept file's records to `definitions_`, except those whose key is in `replaced`. So when a mod carries `Units/CIV4UnitInfos.xml`, no unit from the game's file of that name can satisfy a reference. That is how `UNIT_AXEMAN_OF_THE_GAME` ends up reported as undefined.

The false errors come from that skip. Mods start their copies from the game's own files, and a reference to a game record from the replaced file is expected to be fine. I will drop the `replaced` set from `Run`, remove the parameter and the skip from `ReadGame`, and add a comment saying that a reference resolves in the mod or in any of the game's files. I considered narrowing the skip, for example to record types the mod redefines, but I rejected it. It needs per-record bookkeeping and still misreads how these copies are made. The `try_emplace` keyed by relative path stays as it is. A newer tree's copy of a file still hides the older trees' copy of the same path, so Beyond the Sword's `CIV4UnitClassInfos.xml` still hides Warlords'. Files under other names in any tree are all read. The header comment describing the checks should say the records may come from any of the game's trees.

The second false positive is in `CheckReferences`. It skips only `Type`, `Tag`, elements with element children and values that are no identifiers. A `<DefineName>UNIT_A</DefineName>` is taken as a unit reference because of its prefix, and a civilization's `UnitArtStyleType` holds a `UNIT_ARTSTYLE_...` name that is no unit. I will put the four names into a small predicate so the rule lives in one place with its reason beside it, and call that predicate from `CheckReferences`.

The tests have to move with this. In the clean-mod test, `game_files_read` rises from 5 to 7, because the two game files the mod replaces are now read too. The old test that asserted a mod file replaces the game's becomes a test that references resolve in the mod or in any tree. The defines get names like `UNIT_A` to show a define name is not checked. Without the older trees, only the chariot class and the wheel technology should be reported, at lines 3 and 4. After Warlords defines the chariot and the base game defines the wheel, there should still be two lines, because the Beyond the Sword copies of those paths hide the older ones. Once those copies are removed, the mod's units still name classes and a technology that the older files lack. Extra game files under different names supply `UNITCLASS_AXEMAN`, `UNITCLASS_WARRIOR` and `TECH_BRONZE_WORKING`, and then no findings should remain. That last step pins down that same-path copies are hidden but differently named files in any tree count.

A separate case needs pinning while I am here: the schema lookup across trees. It should take the first tree that has the schema. I will write a Warlords unit schema that drops the optional `fScale` element and check that nothing is reported while Beyond the Sword's schema exists. Then I will remove Beyond the Sword's schema and expect the one error at `CIV4UnitInfos.xml:25` saying `<fScale>` is not allowed in `<UnitInfo>`.

One edge case is worth noting. Reading every game file means a record that a mod's copy omits still resolves from the game's copy, so the check no longer flags that situation. I still need to look at whether other checks, such as duplicate detection, read `definitions_` in a way that now double-counts records appearing in both the mod and the game's replaced file.